When something inside a window changes, the partial repaint takes in every control whose bounds reach the changed pixels. A slanted line's bounds are its whole bounding box, so a letter typed or a cell coloured anywhere inside that rectangle also repaints the line, and the line's own changes dirty the whole rectangle. Repaints that should cover a label and a bar grow much larger than needed. Only controls whose drawn pixels actually reach the change should be repainted, and a changed line should dirty only the band it covers. The result must stay pixel-identical to a full repaint.

Today `paintWindowContent` paints a control during a partial repaint when `only` intersects `paintedBounds`. For a line, `paintedBounds` takes the two end points through `ctx.at(c.x1(), c.y1())` and `ctx.at(c.x2(), c.y2())`, normalises the rectangle between them and pads it by the pen's reach plus antialiasing (`ctx.px(c.borderWidth()) + 3 + ctx.px(1)`). For a horizontal or vertical line that is tight. For a diagonal line it is mostly empty space, and any small change inside it drags the line into the repaint. The end points also skip the half-pixel offset, `kTwipsPerPixel / 2`, that the line drawing probably adds, so the bounds sit slightly off from the stroke. I want one helper that gives the end points as drawn, with the offset, and the margin, so that both measures agree.

I'll keep `paintedBounds` as the cheap rectangle, since its callers rely on a `QRect`. I'll add `paintedArea`, which returns a `QRegion`. For non-lines it is just the bounds. For a line it is a band: the line cut into pieces of at most about 48 pixels, each piece's box padded by the same margin, all unioned. A polygon region along the stroke would be tighter in theory. Padded rectangles, though, always contain the pen and its antialiasing whatever the slope or cap, and they keep the region to a few dozen rects. Pieces around 48 pixels bound the waste at a piece's corners. A zero-length line still yields one piece, because the count is at least 1 (`std::max(1, ...)`). Axis-aligned lines come out the same as their bounds.

In `paintWindowContent` the test becomes two steps: reject on the bounding box first, then, for lines only, check the band. That way the extra region work happens only for lines whose box is hit. The declaration and a comment go into the header beside `paintedBounds`. The layer code that turns a changed control into dirty pixels probably should use `paintedArea` as well; that still needs a look.

Tests should pin down two things. Every step of every slide must still match a plain repaint at both sizes, which catches a band that misses stroke pixels. A typed letter must repaint no more than the bar, the visible label and its bullet, each widened by the 32-pixel tile slack. The zoom test should assert that the renders per frame are at most the number of windows whose content changed.